When a data source is configured or removed, the user's odbc.ini should change only in the lines that the request touches. People edit this file by hand, so its comments, spacing, letter case and blank-line rhythm should survive. Today, removing an entry that sits between two others leaves a double blank line where it was, and each removal makes the gap worse. Removing an entry should also drop the blank lines that separated it from the next entry, while comments stay. The other hand-written layouts need tests so they stay as they are.

In setup_ini_remove, each match from find_entry copies the text up to the entry's start, s.at, and then resumes copying at s.content_end. The span from s.content_end to s.end, which is probably the trailing blank lines and comments before the next header, is kept. The blank line after [b] therefore lands next to the one that already ended [a], and "[a]\nX=1\n\n[b]\nY=1\n\n[c]\nZ=1\n" ends up with two empty lines between [a] and [c]. I could skip straight to s.end, but that would also delete a comment that introduces the next entry. So I will walk line by line from s.content_end with line_at. A line made only of blanks and newlines is dropped and from moves to its end. The first line with anything else stops the walk, and that line and everything after it are kept. Only blank lines directly after the content go. A comment and any blanks after it stay.

For edge cases: the last entry in the file has nothing after it, so the walk ends at s.end. The blank line before [b] belongs to [a]'s range and remains, which is why "# head\n[a]\nX=1\n\n[b]\nY=1\n" becomes "# head\n[a]\nX=1\n\n". The blank-line test has to check every byte up to l.end, not only the first character, so that a line that starts with a space but holds more does not count as blank.

The test, AHandWrittenFileKeepsItsLayout, covers layouts people really write. It checks a missing final newline, spaces in "[ a ]" and around "=" (the header is kept and the key line rewritten), a comment that stays, and a new key placed at the end of its entry before the blank line. It also checks a case-insensitive match on section and key, a duplicate section of the same name being dropped, and removal in the middle and at the end. Each case compares the full file text, so any stray byte fails.